In the new-wave dialog, leaving the amplitude field with a value below 0.002 Vpp (2 mVpp) shows message 329 and resets the text to the lowest amplitude. Pressing Enter in that field skips this check, so a wave with 0.001 Vpp or 1 mVpp gets created. Enter should refuse it the same way leaving the field does, and keep the dialog open.

OnKillfocusAmplitude runs UpdateData(TRUE) and then LimitAmplitudeBelow, which shows 329 and sets the text to "0.002" or "2". Enter commits through OnCommit without the field losing focus, so that check never runs. OnCommit already handles the same gap for the value field by calling CheckValue first, but it has nothing for the amplitude. LimitAmplitudeBelow returns void, so OnCommit has no way to learn that it refused. I'll make it and LimitAmplitudeAbove return true when the amplitude is within the limit. Then a small CheckAmplitude wrapper can serve both the kill-focus handler and OnCommit. In OnCommit the check has to come after UpdateData(TRUE), because it reads m_dAmplitude, and VppSelected must reflect the chosen unit. It must return before any wave is added.

The test should cover both units, Vpp with "0.001" and mVpp with "1". First it sets a valid amplitude and the unit, and moves the focus into the field so that no kill-focus box fires, then types the low value. Each Enter should give one T329, leave the dialog open, set the text to the lowest amplitude, and add no wave. A final Enter on "2" mVpp should then commit exactly one wave with span 2 and spanunit 1.